Renaming unit classes works only from the command line. The editor needs a Rename Unit Classes command that takes the same OLD=NEW pairs, typed or from a map file, and changes only the class names in the open text. Every other byte should stay as written: quotes, what follows a value, duplicate keys. The renamed text must also read back exactly as the loaded data reads after the same rename. Today the data-side rename requotes whole values and skips a repeated planConditionClass, so the two disagree, and an in-place rewrite would not match it.

The OLD=NEW parsing lives as free functions in the command-line front end. AddPair trims blanks around the '=' and hands both sides to CUnitClassRename::Add. AddMap walks a file line by line, drops a trailing '\r', and skips blank lines and lines that start with // or #. The editor needs exactly this, so I'm moving both into CUnitClassRename: AddPair for one pair and AddPairs for a whole block of lines. AddPairs reports the failing line number through an optional out-parameter, which lets AddMap keep its "file:line: error" message without knowing the loop. RunRename then calls rename.AddPair. While moving the code I'll trim the pair in the "is not OLD=NEW" message too, so stray blanks don't show up in it.

For the text itself, I don't want to load, rename and rewrite. That would lose the layout, which is the whole point. Uses already finds each class name with its line and its start and end within that line, but not where it sits in the whole text. I'll add an absolute offset to Use, probably computed as the line's start plus the column. Then a Rewrite(text, uses) can copy the text through and splice in RenamedTo for each use. A use is skipped when it isn't renamed, when it overlaps one already written (offset below what is done), when it runs past the text, or when the bytes at its offset are not its class. That last check guards against a uses list taken from some other text. This only works if uses come in text order, which they probably do.

The harder part is that Rewrite has to agree with Apply on CPlanData, and today it doesn't in two places. First, Apply sets the whole value to QuoteValue(value) after a rename. That drops anything the raw value held besides the quoted class, while the text rewrite keeps it. So I'll find the old class bytes (changes.back().before) inside the raw parameter value and replace just those. If they can't be found, I'll fall back to requoting. Second, Apply skips a parameter unless its definition takes a unit class. A second planConditionClass is kept unread, but Uses still finds the class in its text, so the text would be renamed while the data wasn't. I'll let planConditionClass through on its name regardless of the definition.

One more edge: the old and new names can differ in length. Rewrite copies whole slices and so doesn't care. The in-value replace uses the old name's size, which is also right.

Elsewhere, the walk from a folder up to a root moves out of CatalogFoldersFor into a shared FoldersUpTo, along with its Normal helper. The editor probably needs the same catalog lookup for the file it has open, and CatalogFoldersFor keeps its behaviour by calling the new function.

For the test, I'll add a step to the KeptLayout case that already runs every writing path over its sample texts. For each sample it renames BULWARK to va_tank and scav to s2 both ways: with Apply on freshly loaded data, and with Rewrite over Uses of the raw text. Then it asserts the rewritten text reads as the data. That pins down the agreement directly, including duplicate condition keys and values with extra bytes. It also counts the renames, so the step can't pass vacuously.